Clicking an empty memory tile before the host has played any audio shows "CAPTURED MEMORY A" (or B, C, D), yet no output exists and nothing is kept. The status line should instead say plainly that there is nothing to capture yet, and that message has to stay up for about two seconds. Today the editor's messages are replaced at the very next refresh tick, far too quickly to read. A real capture should still report "CAPTURED MEMORY X" until the next tick. The editor tests need to cover the new message, how long it lasts, and Shift-click on an empty tile.

Right now `slotClicked` on an empty tile, or on a Shift-clicked filled one, calls `audioProcessor.captureSlot (slot)` and ignores whether anything was kept. It then writes "CAPTURED MEMORY " plus the letter to `statusLabel`. Every `timerCallback` overwrites the label with `audioProcessor.getStatus()`, so any message of the editor's own lasts one tick at most. The existing refresh test even assumes that a capture on each of the four slots always succeeds. Before any audio has passed there is no output, so the slot stays empty and the label is simply wrong.

I'll make the capture report whether it kept anything and branch on that result. On failure the editor shows "NOTHING TO CAPTURE YET". A failure needs time to be read, so I'll keep a tick countdown on the editor, `noticeTicksLeft`, set to `noticeTicks` (16, which is two seconds at the 8 Hz refresh). While it is positive, `timerCallback` decrements it and leaves the label alone. I won't route the message through the processor's status. The save tests expect that status to stay "BEFORE" after a failed save, and the notice belongs to the window anyway. A small `showNotice` helper lets the failed-save and failed-load paths use the same mechanism. A successful capture resets the countdown to zero, so "CAPTURED MEMORY X" still lasts until the next tick and is not hidden behind an older notice.

The countdown has a boundary to get right. Each of the 16 ticks should leave the notice in place, and the 17th should restore the processor status. The test checks exactly that: it loops `noticeTicks` times asserting the notice, then makes one more call and expects "LISTENING...". The test also checks `processor.slotFilled (1)` is false, so it covers the actual non-capture as well as the text.

The old four-slot test depends on captures succeeding with no audio, so I'll replace it. The one-tick lifetime of a successful capture message gets its own check in the capture/recall/replace test. There I'll also confirm that Shift on an empty tile (slot 3) captures and shows "CAPTURED MEMORY D", because that path goes through the same capture branch.